The in-place organ sketching tests still reach into the scene model's old layout. They read a scene's plants and a plant's branches as raw child vectors. They read the organs along an axis through the misspelled `m_childrenArongAxis`. They read a flower's slots through one list per whorl, such as `petalParts` and `stamenParts`. They also mark a petal slot as selected by setting a flag on the slot itself.

The model is being reorganised, so these tests need to read plants, branches, axis segments and whorl slots through its new structure. Slot selection has to go through the floral diagram. None of the behaviour the tests check should change.

Today this test walks the scene in several ways. It reads `root()->m_children` to count and fetch plants. It uses `m_childrenArongAxis.front()` to get a plant's first organ, such as a flower head, and `plant->m_children` to count branches. It reads `head->petalParts` and `head->stamenParts` for a flower's slots. In the petal-editing test it writes `slot.selected = true` before committing the main view, so that the petal's control points show. All of these are direct pokes into containers and flags that the model is dropping. The sibling tests for the torus, the floral diagram and the flower head are moving the same way.

In the new shape, a scene root holds `plants`, and each entry carries its `composite`. A composite holds `segments`, each with a `node`, plus `branches`, each again with a `composite`. A torus exposes `whorl(w).parts` in place of separate named lists. So every access here becomes one more hop through a record: `plants.front().composite->id`, `segments.front().node.get()`, and `branch.composite->segments.front().node->kind`. The petal and stamen lists become `whorl(kWhorlPetal).parts` and `whorl(kWhorlStamen).parts`. The branch loops change from iterating pointers to iterating records by reference, so the arrow on `branch` becomes a dot.

The selection change is less mechanical. Selection of a slot now appears to belong to the floral diagram rather than to the slot. I would call `floralDiagram().selection().toggleSelected(head->id, {kWhorlPetal, 0})`, which means the file needs the `control/FloralDiagram.h` include. I could have kept a compatibility `selected` member on the slot. But that leaves two sources of truth for what the diagram and the main view show, so I go through the diagram's selection instead.

Because it is a toggle, it only selects if slot 0 of that head starts unselected. The flower comes fresh from `focusedFlowerInNewScene`, so that probably holds, but it is worth a look at how the selection behaves when focus moves. The key is the head's id plus a whorl and index pair, so it has to match the same `head` and the same slot the test then reads its petal from.

Other concerns are small. `plants.front()` on an empty scene would be undefined, and the helper only checks `plants.size()` equals 1 with a non-fatal `EXPECT_EQ` before taking the front, so that check does not guard it. In the save-and-reopen test, `reopened->plants.front().composite->branches` likewise assumes the reopened scene kept its plant. That assumption was already there with the old fields.

The assertions themselves stay as they are. The helper still expects one plant after a pen stroke, and the billboard step still leads to two plants. Drawing a leaf onto the axis still adds one branch. Dragging a control point still has to move the same point on every petal in the whorl. The multiset of first-organ kinds across branches still has to survive a store, save and reopen, with stems counted twice. If these pass unchanged on the new model, that is the evidence the restructure kept scene behaviour intact.